The device keeps raw pointers to the bound vertex declaration, vertex shader, stream vertex buffers, index buffer and textures. If an application releases its last reference to one of these while it is still bound, the object is deleted at once, and the device keeps a dangling pointer that the next draw or state query uses. Direct3D instead keeps a bound object alive until it is unbound. Applications that release right after setting state should work correctly and not crash or read freed memory.

Today SetVertexDeclaration, SetFVF, SetVertexShader, SetStreamSource and SetIndices just overwrite the slot (decl, shader, streams_[i].vb, indices_). Nothing records that the object is in use. So a Release that drops refs to zero calls Forget and then deletes the object while the slot still points at it. The fix needs every binding slot to hold the object, so that a zero-ref release while bound only marks it orphaned and defers deletion. Deletion then happens once the last binding goes away.

I could have each setter AddRef and Release the COM object. But that would change the counts the application sees through Release's return value, and Direct3D does not do that. A separate bind count on DeviceChild, changed only through the device's Rebind helper, keeps refs honest and centralises the orphan check. Every place that writes these slots has to go through Rebind, or the count drifts. That covers the setters here and also SetDefaultState, the user-pointer upload path that clears stream 0 and the indices, SetTexture, and a full unbind in the destructor so orphans are freed at teardown. In SetStreamSource I can no longer assign the whole Stream struct. I rebind vb first and then set offset and stride. SetFVF(0) clears the declaration the same way. The old object may be freed inside Rebind, so no code may touch it afterwards.

Tests should cover three cases. Bind a buffer, declaration, shader or index buffer, release it to zero, then draw: it should still work. Rebind the slot or call SetFVF(0) and check that the object is freed exactly once. Destroy the device while orphans are bound, and it should clean them up without a double free.